The software rasteriser samples only through stage 0. Sampler::Prepare always reads sampler state 0, and the texel arithmetic is private to the one sampler class. Multi-texture draws, where later texture stages use their own sampler states, their own coordinate sets and the specular colour, therefore can't be rendered properly. Each stage should sample with its own addressing and filtering.

Right now Sampler::Prepare fills in the level table and then takes addressU, addressV and the filters from state.samplerStates[0], with no way to say which sampler is meant. Quantise and Weigh sit in an anonymous namespace in the implementation file. Address is a private const member, although it only uses its arguments. The texture-stage code I'm adding needs a sampler per stage, and it probably also needs the same sub-texel quantising, addressing and texel weighing for its own fetches and blends. I'll give Prepare a samplerIndex that defaults to 0, so the current callers keep their behaviour. The three helpers move to free functions in the header with clearer names, rather than being copied into the stage code. Addressing returns -1 for the border colour, and that convention has to stay. I don't bounds-check samplerIndex, so callers must pass a valid sampler index.

The vertex reader also has to supply further coordinate sets and the specular colour, and the geometry drawer has to fill the per-stage attributes. Tests should confirm that stage-0 output is unchanged. They should also check that a texture bound on stage 1 uses sampler 1's address and filter modes, and that clamp, wrap and border addressing give the same texels as before.